The idle scanner's memo, which is kept between scans of an install directory, grows with the number of manifest files in a way that hurts large games. For a game of tens of thousands of files, the lookup from a reported file name to the entries to look at again stores every path string twice more: once under its own name and once under its partial file's name. I want the memo to stay small per file while still reacting to a change reported under either an entry's name or its partial file's name, with the same set of entries re-examined as today.

Right now `look_at_everything` fills `Memo::by_name`, an `unordered_map` from string to a vector of indices. Each named entry goes in twice, under its watch key and under that key with ".part" added. When the watcher reports names in `scan`, each reported key is looked up directly and the matching indices are appended to `again`, which is then sorted. The cost is the map itself: two owned strings per file, two small vectors, and the per-node overhead of the hash table. The manifest already holds every path, so the memo ends up storing the same names over again.

My plan is to keep only a sorted vector of pairs, each a hash of the watch key plus the file's index. `look_at_everything` pushes one pair per named entry and sorts the vector once at the end. To look up a name, I hash it, `lower_bound` to the first pair with that hash, and walk while the hash still matches. Hashes can collide, so for every candidate I recompute `watch_key(files[index].path)` and compare it with the name. That way a collision costs a little time but never returns a wrong entry. The partial-file case moves from build time to query time: if a reported name ends with ".part", I also look up the name with the suffix stripped. I could have kept a map keyed by `string_view` into the manifest's paths, but watch keys are folded, so the map would still have to own copies of the strings. The sorted vector is smaller and its order does not change.

Edge cases need care. A file literally named "x.part" in the manifest is found under its own name and also counts as the partial file of "x", which matches the old behaviour where both keys existed. A name that is exactly ".part" strips to an empty string, and the lookup just finds nothing. The same index cannot come back from both lookups of one name, since an entry has a single watch key, and `again` is sorted afterwards and probably deduplicated. I need to check that, because the old map could also add an index twice. `add_entries_named` needs the manifest's `files` passed in to do the verification. `<unordered_map>` is no longer used here, and the ".part" literal becomes a named constant.

Tests should pin down four things. A change reported under an entry's name re-examines that entry. A change reported under its ".part" name re-examines the same entry. A change to a name not in the manifest re-examines nothing except the unnamed entries. A manifest containing both "x" and "x.part" picks the right entries when either name is reported.